The Application accessors Comments, LegalCopyright, CompanyName, FileDescription and ProductName return only the text passed to RT_DEFINE_APP, and they return it copied by value. When a field is left out or empty, the component should fall back to the same-named string in the version block of its own file, so the metadata isn't blank when the file already carries it.

Right now each of these accessors returns a fresh std::string copy of the matching mInfo field. An omitted or empty RT_DEFINE_APP entry therefore comes back empty, even when the component's file has that very string in its version resource. I want the effective value fixed once, when the Application is set up. That means giving the class its own members mComments, mLegalCopyright, mCompanyName, mFileDescription and mProductName, and having the accessors return const references, noexcept, like Path() already does. Doing the fallback lazily inside each getter would keep re-reading the file's version block. Writing it back into mInfo would blur the difference between what the macro supplied and what was resolved.

The constructor or init code, which is probably in the matching source file, has to fill these members. For each field it copies mInfo's text when it is non-empty; otherwise it reads the named string from the version block of the component's own module, which is the .so for a library. A missing version block or missing key should leave an empty string. Callers that took the result by value still compile. Tests should pin that supplied text wins, that an empty field picks up the file's string, and that a file with no such string gives an empty result.